The test file for the installation record also carries the run-folder tests for the install layout: the root folder built from a drive letter and a root name, and the three run folders that must fit the buffer or all be left empty. It therefore pulls in the layout header beside the registry header, and a failure there does not point at the part that broke. Other test files mix topics in the same way. Each test file should cover one area and say at its top what that area is, and no coverage should be lost along the way.

Right now this file tests the installed-time text and the record key below the maker's key, which is everything install/registry.h provides. It also has two RootFolder tests. They call BuildRootFolderPath and FillRunFolders from layout/install_layout.h. These check drive letters 1, 20 and 26, refuse drive 0 (no drive chosen) and 27, and pin the staging folder as the program folder plus "Install\". They also pin the limits: a root of 232 characters gives a staging folder of exactly 255, and 233 leaves rootFolder, programFolder and stagingFolder all empty, and a null root is refused.

The cause is grouping. These tests were placed here, not beside the code they exercise. The sibling files show the same problem. The file-type test file also holds font-path and desktop-shortcut tests, and the worker-texts test file also holds the staging-path tests. I want each file to cover one header or one set of rules and to open with a comment naming that scope. For this file the comment says it covers the installed time's text and the record key, which is refused rather than cut.

I am moving the tests, not rewriting them. Their cases must arrive intact in a file about the install layout. That means the drive bounds 0 and 27, the 232/233 root-length edge, and the all-empty result on refusal. Dropping them here without giving them a home would quietly lose the only check that a too-long root never produces a cut path. I still need to find the layout test file in the project, or create it, and make sure the build picks it up.

Once the RootFolder tests are gone, this file no longer needs layout/install_layout.h, so I drop that include. I keep cstring and string, since the record-key test still builds long names with std::string. Whether cstring is still used by the remaining tests needs a quick look. After the move I should check two things: every moved test still compiles in its new place, and the total test count is unchanged.